The title screen keeps its own copy of the scrolling tiled background and animated girl drawing, plus its own scroll stepping and music and scroll reset on entry. This duplicates what the shared screen backdrop code already does for other screens. I want the title screen to use the shared backdrop, so that changes to scrolling, tiling or girl animation happen in one place. The title screen must look and sound exactly as it does now, and it must still not draw the drifting background flowers in that pass.

Right now `EnterTitle` loads music set 0, stops the music, starts track 1, sets `currentMusic` and zeroes `play.scrollX`/`play.scrollY`. `DrawBackgroundAndGirl` resets the draw state, draws `sharedImages.stageBgImage` tiled at the scroll offset, advances both offsets with a local `StepScroll` that wraps past 63, and then animates and draws `girlRig`. The shared backdrop module already has `BeginScreenBackdrop`, which ends by zeroing `play.scrollY`, and `DrawScreenBackdrop(girl)`, which does the same tiling and scrolling. So the title file carries a second copy of logic that can drift out of step.

I can't just call `DrawScreenBackdrop` from `TitleScreen`. It also updates and draws every entry in `pools.bgFlowers` between the tiles and the girl, and the title's draw pass doesn't do that today. I'll split the shared function into a tiled-background part, `DrawTiledBackdrop`, and a girl part, `DrawAnimatedGirl`. `DrawScreenBackdrop` becomes tiles, then flowers, then girl, so other screens keep the same draw order. `TitleScreen` calls the two parts in the same order the old helper used, followed by `DrawLogo` as before. `EnterTitle` calls `BeginScreenBackdrop` in place of its inline music and scroll setup, and both local helpers go away.

I still need to confirm that `BeginScreenBackdrop` does the same music work as the lines I'm dropping: set 0, track 1, `currentMusic = 1`, and a reset of `scrollX`. I also need to confirm that the shared `StepScroll` wraps the same way. Otherwise the title's music or scrolling changes without anyone noticing. `girlRig.StartSequence(0)` and the flower respawn stay in `EnterTitle`. A test should check that after entering the title both scroll offsets are 0, the music state matches what it was, the offsets step and wrap as before, and the flowers are not updated during the title's backdrop pass.